The choir and haze benchmarks call the modules' process in one fixed build. The engine is moving to choosing a build per machine, with the whole sample path instanced in that build. The benchmarks should measure each module in the same build the engine would run on that machine, so their timings match real use.

The engine no longer relies on target_clones or a Windows-only dispatch. processBlock, processSubBlock and processChain become templates on a Build tag. WetChain::process is instanced for PlainBuild and Avx2Build, and it calls choir.process, haze.process, bloom.process, tank.read and diffuser.process with that tag. So the module process functions are probably templates now as well, and the benchmark's plain calls to choir->process and haze.process probably no longer compile or pick an instance. I want each benchmark call to go through the same machineBuild() and inBuild dispatch the engine uses, passing decltype of the tag, the way the bloom benchmark does.

machineBuild caches its AVX2 check in a function-local static, so calling it every control interval costs only a guard check and a branch. That dispatch stays inside the timed loop, and it should be small next to a controlInterval of work. Where the AVX2 build is not compiled in, it falls back to plain. The benchmarks should still compile and run on both builds, and DoNotOptimize on left stays where it is.